The simulated camera cannot act as a device that hangs mid-transfer. Today the pty transport reads everything the program writes, so tests cannot check how a program behaves when a camera stops reading and its writes back up. We want a fault that makes the camera stop reading after a set number of bytes. The rest should stay in the line, and reading should resume, in order, once faults are set again.

Right now the Listen loop always polls the master for POLLIN with an infinite timeout and reads up to 4096 bytes at a time. The only place bytes can stop is the camera's own handling. Whatever the program writes is drained from the pty, and a large write never fills the line's buffers. To get a hang I have to stop reading at the pty itself. The Camera will report how many more bytes it will accept (ReadAllowance, SIZE_MAX when there is no limit). The transport will cap each read at that allowance. When the allowance is zero, I drop POLLIN from the master's events. The unread data then stays in the kernel buffer, and a long write blocks once the line is full.

The catch is that nothing wakes the loop when the faults change. Only the stop pipe is watched, so clearing the fault would not restart reading. Rather than add a new wakeup channel, I poll with a short timeout, kStoppedLookMs, only while stopped, then loop and ask for the allowance again. That costs little and only while the fault is active. The stop pipe is still checked first, so shutdown still works.

A test should write a large image within a deadline and check a few things:
- the write takes more than the allowance but not everything;
- the camera has heard exactly the first five bytes, and the allowance is zero;
- after clearing faults, the camera reads every byte the write took, in order.